The editor can reopen at a size too small to read. An older editor version may have saved such a tiny zoom in the geometry file, and the current version restores it as is. Such a stored size should open at the smallest readable size, half size, instead.

In the `MainComp` constructor, the stored `g.editorScale` is read as a float. Anything below 0.1 is treated as garbage and reset to 1.0, and the result is capped at 1.5 with `jmin`. Nothing raises a value between 0.1 and the smallest readable size. So a 0.37 left by an older editor passes straight through, and `pageHeight` is derived from it too. I could raise the 0.1 garbage threshold so those values fall back to 1.0. But a user who picked a small size probably still wants a small editor, so snapping up to the readable minimum respects that intent better. I'll keep the below-0.1 reset for nonsense values and replace the `jmin` with a `jlimit` between the minimum readable scale and 1.5.

The test writes a geometry file with `editorScale` 0.37 and sets `aboutShown` so nothing else interferes. It then builds a `MainComp` and expects `getEditorPanel().getEditorScale()` to equal 0.5 within four units in the last place. That relies on the scale reaching the panel unchanged, which I should confirm. The zoom corner's own lower limit probably ought to agree with this minimum, and that still needs a look.